Two things in the company-and-month screens fall short. First, the register window has no way to refuse deleting the working company until the whole delete path runs. It should be able to check that up front, before its editor opens, with the same warning and without asking any question. Second, cloning a month only reports whether it succeeded. The choice window's clone mode needs to know why a clone stopped: closing when the user declines, returning to the company list on a same-company pick, returning to the month list on a wrong month.

Today DeleteCompany refuses the working company as its very first step. It normalises `code` with CompanyCode, compares it case-insensitively against CompanyCode of `working_company` when that is non-empty, shows kDeleteWorkingCompany and returns false. Only after that does it look at the folder and ask its questions. The check is sound, but it is buried inside the delete. A caller that wants to reject the working company before opening an editor would have to duplicate the comparison, and the warning text could drift between the two places.

I'll lift that check into its own function, MayDeleteCompany(working_company, code, prompter). It keeps the same semantics: an empty working company never blocks, both sides go through CompanyCode, and the comparison uses EqualsIgnoreCase. DeleteCompany then calls it first and returns false when it refuses, so its behaviour stays the same. The new function only ever shows a message and never asks a question, which matters because the register window will call it before anything else. One small ordering detail: CompanyCode(code) is now computed after the guard rather than before, which is harmless.

For cloning, CloneMonth returns bool, and every refusal collapses into false. The choice window needs to tell apart declined confirmation, same source company, and month mismatch, because each leads somewhere different. One option is to have the window inspect which message was shown, but that is brittle. Another is to re-check the conditions in the UI, but that duplicates logic. Instead I'll have the function report an enum: kCloned, kNotConfirmed, kSameCompany, kOtherMonth, and kRefused for everything later. That covers a missing source month, an Nr collision, a failed delete and a failed copy. Those later refusals all already show their own message and leave the user where they are, so one value is enough.

To avoid breaking existing callers, I'll add the outcome-returning variant, CloneMonthOutcome, holding the real body. CloneMonth stays as a thin wrapper that compares the result with kCloned. The order of checks stays as it is: confirmation first, then same company, then month, then source-month presence, then the transactional copy. The early returns on delete or copy failure happen inside the transaction scope without a commit, exactly as before. I'm only changing what gets returned, not the rollback behaviour.

Outside this file, the header needs the declarations and a comment on what each outcome means for the window. The choice window gets a clone mode that switches on the outcome: accept on kCloned, reject on kNotConfirmed, focus the company list on kSameCompany, focus the month list on kOtherMonth. The main window's clone shortcut can then open it instead of the "not yet available" warning.

Tests should pin down that MayDeleteCompany refuses "WORK" against " work " (trimming and case). It should allow a different company and allow any company when the working company is empty. It should also ask no questions in any of these cases. The existing clone refusal table should gain the expected outcome per row: both bad confirmation words give kNotConfirmed, "dest" gives kSameCompany, the wrong month gives kOtherMonth, and a source lacking the month gives kRefused. Each row should still show its message and change no data.